When LNAV is flying a traffic-pattern circuit and the pilot engages HDG SEL, the heading bug moves to the selected heading. If LNAV is then engaged again, the bug should go back to the circuit's heading. Today it can stay on the pilot's heading, because the pattern only sends a heading that differs from the last one it sent. The same gap applies to a north heading at start-up and to a new circuit whose first heading matches the one before. LNAV should always take the bug back, as it already does for route legs.

The pattern steering keeps the last heading it sent in `pattern_hdg_sent` and only sends again when the wanted heading differs. `FlyLnav` already clears `lnav_hdg_sent` so the next route aim goes out whatever the bug shows. The pattern's memory is not cleared, though. After HDG SEL puts 250 on the bug and `LnavIntercept` re-engages, the circuit still wants the heading it sent before, sees no change, and stays silent. The default of 0.0 causes a related problem: a circuit heading of exactly north looks as if it was already sent.

I'll use a sentinel no real heading can equal, `kNoPatternHeadingSent` at -1.0, in the traffic pattern header. I'll use it as the global's default. `FlyLnav` resets to it next to `lnav_hdg_sent`, and `BuildTrafficPattern` resets to it when a new circuit is laid out (start_leg 0, not ended). Using 0.0 as the reset value would keep the north problem, which is why I want a separate value. The module reset test should then expect the sentinel, and the traffic pattern tests need a case where rebuilding the circuit sends its first heading a second time.

In the LNAV steering tests I'll pin down the re-engage case. I'll set up a hold at WP1 with the aircraft 0.3 NM short so the circuit starts, at 3000 ft radio height and 120 kt. Running the route slot with LNAV on records the circuit's bug values. After HDG SEL to 250 and `LnavIntercept`, the next value sent must be 250, and the last one must equal the circuit's last heading.